Company databases made by an earlier Tarvex lack the unique keys on egmcargo.id and cargo.id. Today nothing notices or adds them. At logon, such a database should be brought up to date. If its ids already collide, a clerk should learn which rows clash and how to mend them. A database from a newer Tarvex should be opened read-only, not changed.

The schema header declares helpers such as writeThrough and lookupRows, but nothing that records which layout a company database has. A version-1 database can therefore sit without unique id keys, and duplicate ids can pile up unnoticed. I want the version kept in the database itself, in a schemaversion table, and an absent table to mean version 1. That way old databases need no marker. I'm declaring the current version as a constant and adding a function that reads the version a database carries.

The upgrade returns a small result rather than throwing for every outcome. The caller needs to tell four cases apart: current, upgraded, blocked by colliding ids, and newer. The last two leave the database untouched and carry a message for the clerk. Logon will warn and carry on, and for a newer database it will also set the connection read-only. Only a failing statement throws DbError, and since the work runs in one transaction the database stays as it was.

A test should cover three cases. An earlier database upgrades silently and stays writable. Colliding ids produce a message naming them and leave the database writable. A bumped version makes writes fail with a message mentioning "newer Tarvex".